Both rebuild windows, the Astorb one and the IAA one with the diameter list, check the minimum diameter box too late and too loosely. Today the user is asked for a source file first, and only afterwards told the diameter is wrong. A box holding text that is no number, such as "nan", may slip past the range check. The diameter should be checked before any file is asked for. Text that is not a number should be refused and named in the message, with nothing read or written.

In the Astorb rebuild window, a minimum of "0" today gets "You must specify a diameter >0, and <900 km", but only after the file prompt. The existing test has to queue a file with ChooseNext before clicking cmdConvert. So the check runs after the user has picked a source. That wastes the user's choice and gets the order backwards. The bigger gap is text like "nan". It probably parses to a NaN, and a NaN fails both "<= 0" and ">= 900". A range check written as two rejecting comparisons would then let it through into the rebuild. I still need to look at how each window parses txtDia.

I want one check of the box, made before the file dialog, in both windows. It should refuse anything that is not a finite number strictly above 0 and below 900. When the text is no number at all, the message first says so, quoting the box: "The minimum diameter box holds \"nan\", which is not a number." Then comes the usual range sentence on a new line. Keeping that sentence unchanged means a plain out-of-range value still reads as before. Moving the check ahead of the prompt is better than patching the comparison where it sits, because the user should hear about the box before being asked for a file.

The tests should pin down, for both "0" and "nan", that exactly one message is raised and exactly one prompt record exists, so no file is asked for. Asteroid.dat must stay unchanged and no Asteroid.old may appear. For the IAA window the full text of the "nan" message is compared. After that case the box goes back to "25" so the later checks run against a valid minimum.